The dictionary editor's windows show no application icon of their own, even though an icon is installed with the program under the same id as the desktop entry. Its windows should carry that installed icon so they can be recognised in the taskbar and window switcher.

Today main sets the application name, organisation, version and the desktop file name "org.lexora.DictionaryEditor", but never sets a window icon. Windows therefore fall back to whatever the platform or window manager picks. The icon installed with the program uses the same id as the desktop entry, so the simplest fix is to hold that id in one local string. I pass it both to setDesktopFileName and to QIcon::fromTheme, which I hand to QApplication::setWindowIcon. That keeps the two from drifting apart. I prefer a theme lookup over embedding a resource icon because the installed icon is what the desktop already knows about.

One edge case remains. If the theme lookup finds nothing, for example when the program runs uninstalled, fromTheme returns a null icon and the windows look as they do now. Separately, the help text in HostCommands also changes to mention the toolbar above the window.